The run figures decide that a frame is the end frame by comparing its bytes with a copy of the end frame built when the run starts. A record frame with identical bytes would be miscounted. This is also fragile when no valid profile supplies an end frame. Whoever sends a frame already knows its role, and the figures (frame count, end-frame-sent) should follow that role rather than a byte match.

Today `RunFigures::Reset` takes an `endFrame` byte vector and keeps it in `m_endFrame`. `OnFrameOut` sets `m_endFrameSent` when the outgoing frame's bytes equal that copy, and counts every other frame in `m_frames`. The caller builds the copy with `BuildEndFrame(profile)` only when the profile is valid and passes an empty vector otherwise. In that case the end frame is never recognised and is counted as a record. A record frame that happens to equal the end frame would also be taken for it. The JSON event sink depends on this guess too: it reads `EndFrameSent()` to decide whether a frame is the end frame.

The sender knows what it is writing. So I'll have `FrameWritten` carry a `FrameKind` through `OnFrameOut` to every observer. `RunFigures` then checks `kind == FrameKind::End`, and the stored `m_endFrame` and the `endFrame` parameter of `Reset` go away. `JsonEvents` switches to the kind as well, and the `Reset` call site in `RunSession` no longer builds the end frame. Every other `RunObserver` override needs the new signature. A test should send a record frame whose bytes match the end frame and check that it still increments the frame count. It should also check that a frame tagged End sets `EndFrameSent` without counting.